The header comment of the tone-mapping benchmark (logMinMaxMoy, tm_simple, compressorToneMap) lists figures at two load levels, with the heavier-load numbers in brackets. It also never says what the figures are meant to achieve, so a reader cannot tell whether a given time is good enough. The comment should state the target: the full-size run fits within the whole job's time, and the preview stays under the step-2 preview's 100 ms. It should keep a single set of current figures at one stated load average. That makes the header short and comparable with the other benchmark headers.

The header currently reports many figures twice, once at load average 10 and once, in brackets, at 16 to 18. For example, logMinMaxMoy with 8 threads reads 73 ms (76 to 96 ms), tm_simple 102 ms (261 ms), and compressorToneMap 242 ms a call with the first call 164 ms (442 and 364 ms). The bracketed numbers mostly show how much a shared VM drifts under load. They do not help anyone judge this code, and they make each line hard to read. Nothing in the comment says what these timings should be measured against.

I will add a goal line that matches the wording the other tone-mapping and pipeline benchmarks are adopting. The full-size run must fit within the whole job's time as bench/job_pipeline measures it, and the preview must stay under the step-2 preview's 100 ms. I will state the load average 10 once in the machine description and drop the bracketed heavy-load values. The remaining figures stay as they are: 132/73 ms, 1.9 ms, 383/102 ms, 4.2 ms, 242/164 ms, 10 to 15 versus 62 to 67 ms for the output, the 936 minor faults, and 7.2 ms with 14 ms of cpu. The note that cpu_ms_all_threads does not change with load still holds, so I keep it. I drop the "4 % of the run" remark on the non-advised allocation to keep that sentence short, and the raw millisecond range still carries the point.

This is comment-only, so there is no behaviour to test. I only need to confirm that the --benchmark_filter string and the counter names the text cites (out_alloc_plain_ms, minflt_per_call, cpu_ms_all_threads) still match what the benchmark registers. I also need to check that bench/job_pipeline exists under that name.